Today a second copy of the server decides whether another instance is running by looking for a top-level window with the main form's class and one of three titles. That check is fragile: it depends on window captions, and it cannot tell a live instance from a stale one. It also ends without telling a starting script that it failed. The single-instance guard should rest on something only a live process holds. A refused start should end with a failing exit status. Where the check cannot be made, the server should still serve and log why.

Right now `WMAppStart` loops over `kInstanceTitles` ("FTP Vantor", "Vantor - Active", "Vantor - Suspended") and calls `FindTopLevelWindow` with the form's class name. For that to work, `RealSetText` has to publish every caption change and the destructor has to withdraw the handle. The tests follow the same idea. `SecondInstance` publishes a fake window, 0x7FFFFF, under each title and expects the form to close, which only proves that caption matching works. Guarding one instance through captions is indirect. If a caption stops matching the list, the guard quietly fails.

I'm replacing this with a named process lock from `platform/ProcessLock.h`. `HoldProcessLock(kInstanceLockName)` is taken in `WMAppStart` and held until the process ends. The system drops the lock along with its holder, so an instance that was killed never blocks the next start. If the result is `lsHeldElsewhere`, the form writes the headless console line as before, sets `m_exitStatus = 1` and closes. The publish and withdraw code in `RealSetText` and the destructor goes away with it. I prefer this to fixing the title list because a lock states the actual condition, "a live instance exists", and does not depend on how the window happens to be labelled.

In the tests, the second-instance case becomes a single test. It holds a `TProcessLock` on the same name inside the test process, asserts that its state is `lsHeld`, and then expects the form to hide without listening, show no message boxes, and return `ExitStatus()` 1. This depends on the form's own claim seeing the test's claim as another process's, so I'll state that in a comment. A second test covers the lock being unavailable. I create `runtime/vantor-locks` with mode 0777, and chmod it because umask would otherwise mask the mode. In that case the window must still serve, and the first activity log line must contain ": Whether another instance runs cannot be told: ". A third test pins down that a started form really keeps the lock: a fresh `TProcessLock` on the name afterwards reports `lsHeldElsewhere`. Without it, a lock released right after the check would go unnoticed.

Other source changes ripple into these tests. `FormShow` now reads `SetupForm->Settings().StartInTray` instead of `CheckBox4->Checked()`. Ticking the box after `Create()` therefore no longer drives tray mode. The two tray tests instead write `ServiceTray` under `StartUp` in `vantor.ini`, through a small `StartInTray` helper, before the form is created. For `TrayModeParksAtFirstShow...` that also means `Create()` can return the form directly. The helper has to run before `Create`, because the settings are probably read when the dialog loads.

The users list also changes. The tests no longer use `kNoAccountLine` to get a synthetic "Anonymous" caption. Instead they give the session a real account index and the login "anonymous", and they expect the row caption to be that login as it was typed. Both the current-page test and the slot-order test need this. In the slot-order test I use index 1 for slot 7, so it stays distinct from ann's index 0. What the caption shows for a session without an account still needs a look in the list code.

The includes follow the same path: `TopWindows.h` goes out and `ProcessLock.h` comes in, plus `<sys/stat.h>` for `mkdir` and `chmod`. The failure-to-listen test and the other existing cases should not need changes, but I'll run the whole fixture. Holding the lock for the life of the process could leak between tests that each create a form, so I need to check how the fixture tears the lock down.